Finding the stop bytes in a text, using the class that marks where any of a few wanted bytes occur in a 64-byte window, costs more than it should. This scan sits on the hot path of substitution, so every byte of every text goes through it. I want it noticeably faster on large inputs. The marks it reports for any text must stay exactly the same, including at block edges and for bytes with the high bit set.

Today `Marks` builds the 64-bit mask with a runtime loop over the `kBlocks` sixteen-byte blocks. Inside it, a range-for over `wanted_` ORs together the byte comparisons. Written that way, the compiler probably does not keep the splatted wanted blocks in registers. It likely reloads them from the member array for each block, and it may not unroll either loop, so a tight comparison sequence becomes loads and loop bookkeeping.

I'll move the per-block work into a `BlockMarks` helper. It loads one block and folds the comparisons over `std::make_index_sequence<kCount>()`, which gives a fixed chain of `==` and `|` whose length the compiler knows. `Marks` then ORs the four block results together, each shifted by its block offset. The four calls are written out explicitly, so a `static_assert` that `kBlocks` is 4 guards that assumption. The gather step and the mask layout are unchanged, so the bit order should be identical. The fold needs `<utility>`, and it assumes at least one wanted byte. Explicit unrolling inside the existing loops would also work, but the fold keeps the code generic over `kCount` without depending on optimizer heuristics.

A test should compare `Marks` against a plain byte-by-byte reference. It should cover hits in each of the four blocks, at the first and last byte of each block, bytes of 0x80 and above, duplicate wanted bytes, and the windows near the text's end. Other scanners in the project are probably getting similar block-wise treatment, but they need their own checks.